Matrices returned by KRVImage_Load have to be freed with a reader-specific function, and other modules each have their own matching free routine. This is easy to get wrong and invites allocator mismatches. Callers want one shared way to release any Matrix, whichever routine produced it.

Today KRVImage_Load builds each plane with new (std::nothrow) for the header and new[] for the data. It documents that layout in the header and exports KRVImage_FreeMatrix, which does delete[] then delete. Other modules have drifted into parallel conventions: CornerImage_Free for malloc'd resample results, QuadFrame_FreeU8/F32, and a comment in the remap header saying "header and data allocated with new". A caller who frees one module's result with another module's routine mismatches allocators. So I am moving KRVImage_Load onto the shared Matrix_New/Matrix_Delete in toolkit/matrix_alloc.h and dropping KRVImage_FreeMatrix from the header. I would rather not keep it as a thin alias, because one release path is the point.

On the failure path Matrix_New returns null as a whole, so the cleanup loop frees only the already-built planes (j < k), not the failed slot. KRVImageMerger_Release, the CPU merger loader and the tests all switch to Matrix_Delete and include the new header. The existing write-then-read test should keep checking the bytes and pairs under the sanitizers, so a wrong free shows up there.